Extraction copies bytes out of the disk image in more than one way. Some copy routines reopen the input by its name instead of using the file the tool already has open. Callers that want the kernel to do the copy have to pair that path with their own buffered fallback. So one extraction can end differently depending on which path ran. I want a single way to copy a byte range of the open input into an output file. It should produce the same bytes, messages and end state whether the kernel or a buffer moved them, show a progress line, and tell the caller how a failed copy ended.

Today every copy routine starts from a file name. It opens the named file with a stream of its own, so the caller's stream never moves, and it moves bytes through a buffer of CopyChunkSize. copyChunkInKernel sits beside it as a public routine. It copies `count` bytes between two descriptors. When it falls short, it cuts the output back to `outOffset` and leaves it there, and the caller then has to copy the bytes another way. So each caller that wants the fast path writes its own fallback loop. Each of those loops has its own idea of what happens when the input ends mid-chunk or a write is short. Meanwhile the decomposition code is moving to one open input object that carries the stream, the file-start address and the file's identity. Reopening by name fits that badly.

I want one entry point, copyRange, driven by a request. The request names the input, the offset, the count, the output, the caller's buffer, whether a short final chunk is written, and an optional progress label. The buffer sets the chunk size. A chunk is written whole or, when the input ends inside it, not at all unless writeShortChunk is set. That way the kernel path and the buffered path leave exactly what a plain read-and-write loop over those chunks would leave. The result is an enum, so callers can tell four outcomes apart: done, input ended, read failed, or the output took fewer bytes than it was given. A bool cannot carry that. The input stream's position must not be used or moved, because the decomposition code still reads through it. copyChunkInKernel then becomes a detail behind copyRange and leaves the header.

The old name-based copyPartialBinFileToOutFile stays, plus a new copyPartialInputToOutFile for the open input. A length of 0 still means "to the end", and the input ending still ends the copy without failing it. For the named-file variant, an offset at or past the end, or a negative length, still appends nothing. There is one new rule: whatever the caller already wrote into `output` has to be flushed first. A kernel copy writes at the descriptor, so unflushed stdio data would otherwise land after the copied bytes. The callers in the partition extraction code need their FILE* and fileStartAddress arguments replaced by the input object, and I need to check each of them.

Tests should pin down several behaviours:
- a copy whose input ends exactly on a chunk boundary and one that ends inside a chunk, with and without writeShortChunk;
- length 0 copying to the end;
- an offset past the end appending nothing;
- a short write reported as WriteFailed and not as success;
- the output left at the end of what was written;
- the input stream's position unchanged after the copy;
- identical output bytes whether or not the kernel path was available.